Imported scan trees only carry logical file sizes, so a "Disk usage" view of an imported tree cannot show how many bytes each file actually takes on disk. The allocated size ("dsize") in an import should be kept per file so that disk-usage totals and hints are correct for imported data.

Today TImportedTree::Add records name, logical size, mtime and the not-regular flag for each entry, and forces Size to 0 for folders. An import may carry an allocated size per file, but nothing stores it. So the imported drive's EntryOf has no value to put into DiskBytes, and disk-usage totals over an import are wrong. I will add a Disk field to TImportedEntry, and a trailing disk parameter to Add that defaults to 0, so the existing callers keep compiling unchanged. Folders get 0 just as they do for Size, since a folder's allocation should come from its children.

The parser that reads "dsize" still needs to pass the value in. EntryOf has to copy Disk into DiskBytes. The hard-link pass has to subtract disk bytes as well as logical bytes, wrapping the same way, because imports may carry any values. A test should add a file with a disk value and a folder with one, then check that the file keeps its value and the folder reads 0.